Building an icon today renders its SVG at five fixed sizes on the spot, even sizes that never appear on screen. With many icons, this slows program start-up. Icons should still look sharp at any size, but start-up should pay only for the sizes actually shown.

Right now icon() registers the static library's resources once. It then opens a QSvgRenderer on ":/icons/<name>.svg" and paints it into transparent pixmaps at 16, 24, 32, 48 and 64 pixels. Each pixmap goes into the QIcon. So every icon costs five SVG renders up front, and a size outside that set gets scaled from a pixmap instead of drawn fresh. I could cache the finished icons or trim the list of sizes, but either way some drawing still happens before it is needed. Handing the resource path straight to the QIcon constructor lets Qt's SVG icon engine draw each size the first time it is asked for. It also drops the QPainter, QPixmap and QSvgRenderer includes.

This works only if the SVG icon engine plugin is present at run time. Otherwise the icon comes out empty, so the deployment and build setup still need a check. The resource registration has to stay ahead of the path lookup, and it does. A test should check that icon() for a known name gives a non-null icon that produces a non-empty pixmap at some size.